The static_assert that checks screen-change bits line up between the system event monitor and the display backend warns on newer compilers and C++20, and breaks warnings-as-errors builds. It should build cleanly while still checking that the bit values match.

The static_assert at the top of the file compares SystemEventMonitor::ScreenAdded, ScreenRemoved and ScreenGeometry directly with DisplayBackend::DisplayAdded, DisplayRemoved and DisplayReconfigured. These are enumerators of two different enumeration types. Comparing them relies on an implicit arithmetic conversion between enums, which C++20 deprecates. Compilers probably flag it with a deprecated enum-compare warning, and that becomes fatal when warnings are errors. The check itself is still wanted. It guards the assumption that backends report display changes using the host's own bits, as the message says.

I convert each SystemEventMonitor value to uint32_t explicitly before comparing. The DisplayBackend side is then an ordinary integral comparison operand rather than a mismatched enum. Casting only one side keeps the expression short. I pick uint32_t because it is probably the width these flag values travel in, and that still needs a look in DisplayBackend. Nothing changes at run time. The real test is that the file compiles warning-free under strict settings and that the assertion still fails if any bit pair is changed to differ.